When a TXT resource file is read as multibyte text, the brace search treats every `{` or `}` byte as a delimiter. That includes the trail byte of a double-byte character. A GBK text containing 倉 (82 7D) or 倇 (82 7B) is therefore cut short, or makes the load fail with a bogus brace error. Such texts are common in Chinese, Japanese and Traditional Chinese files.

The loader should treat a brace byte as a brace only where a character of the ANSI code page starts. This should hold for GBK, GB18030, Shift-JIS, Big5, UHC, single-byte pages and UTF-8. Error messages should still give the byte offset of the offending brace.

The multibyte flavour of the brace search probably walks the buffer one byte at a time and stops at the first 0x7B or 0x7D. In GBK, Shift-JIS and Big5 those values are legal trail bytes. So `{倉库}` closes in the middle of 倉, and the parser then trips over stray bytes. A text starting with 倇 either opens an item too early or reports that it met a `}` while looking for `{`. The wide flavour does not have this problem, because a UTF-16 unit holding a brace is never half a character.

I want the scan to step a whole character at a time, using the ANSI code page that `Ril_SetAnsiCodePage` selects. A lead byte pulls its trail along only if that trail is valid for the page. A lone lead byte stays a single byte: 0x81 followed by `\r` is text, and the `\r\n` after it is text too. The same lead followed by `}` forms the GBK character 81 7D and is not a closing brace. In UHC no character ends in a brace, so B0 followed by `}` closes the item. GB18030 needs its four-byte sequences such as 81 30 81 30 stepped over whole. Code page 1252 and UTF-8 have no brace trails at all, so a byte 0x82 in 1252 is just a character.

I keep the search byte-based rather than converting the file to UTF-16 first. Converting would lose the byte offsets that the error messages report, and those offsets must still point at the brace byte that starts a character. A text that runs out right after a brace trail, with no real closing brace, must still end in the "在寻找 } 时却碰到文件结尾" error and must not be misread.

The change has consequences elsewhere. The exporter has to refuse texts the format cannot hold: a real brace, a last lead byte that would swallow the closing brace as its trail, or a macro containing a line break. The existing writer test that used `a}b{c` in a GBK entry needs texts whose trail bytes are braces instead. The random round-trip generator currently avoids brace trails on purpose, and should now deal them deliberately across code pages. The header writer likely needs a matching character-aware treatment for comment truncation and identifiers.

The new parser test should cover each of these cases as rows. It needs a brace trail inside an item, a text ending right after a brace trail, and brace-trail characters before the opening brace that must neither open nor close. It also needs a lone lead byte, the GBK 81 7D case, and the UHC, Shift-JIS, Big5, GB18030, 1252 and UTF-8 pages. Every row should be followed by a second item, to prove that parsing resynchronises. Separate checks should pin down the error offsets 35 and 34 and the end-of-file error. The test must restore the previous code page so that later tests are not affected.